The book-stock reports recompute every opening balance by summing the whole ledger up to the start of the period. For each row they also look up its bill's date. This gets slower as the ledger grows. The reports should read each row's book date and a goods' month-end balance, per room and over all rooms, directly. Existing sets must get these values filled in when they are upgraded.

Today a store_move row carries move_date, but the date it counts at in the reports is its bill's input_date. For stock and check bills that date lives in store_bill, pd_bill or tj_bill. Cost adjustments ('A') use move_date instead. The ledger report code therefore joins back to the bill headers and aggregates everything before the period. I want a book_date column on store_move, indexed, that holds the header's value as stored, whether a date or a date-time. It stays NULL when the bill is gone. I also want a store_month_end table keyed uniquely by material_id, room_id and month ("yyyy-MM"). In that table room '' stands for the goods over every room, and a month with no row inherits the latest earlier row. With these, an opening balance becomes one lookup.

The stock routine has to keep both up to date inside the posting transaction, and a recount must realign book_date when a header's date changes. An upgrade fills both for old sets. Consistency rules should flag a book_date that no longer matches its bill, a month-end balance that differs from the ledger sum, and any month that has ledger rows but no month-end row. A test should seed two bills in different months, one of them with a time part. It should then check that no row is left with a NULL book_date and that the per-room and '' balances accumulate month over month.